Now that the simulator can serve a real serial device it opens itself, each received frame should be judged against the meter's own speed and parity on that port. The port's current settings belong to the simulator, not to the program under test, so checking them proves nothing. Pseudo-terminal handling should stay as it is.

Today `Server::OnFrame` always asks `LineOf(fd_, ...)` for the line on its descriptor. It falls back to the meter's baud and parity only when that call fails, and copies the meter's parity only for a pty that cannot report one. That made sense while the simulator served only pseudo-terminals, where bytes pass intact and the termios settings are the ones the program on the far side chose. On a real port it opens itself, those settings are the ones the simulator set to match the meter. Comparing them against the meter checks nothing. Around a baud switch it could probably even judge a good frame against a speed the port is still changing to. On real hardware the UART already turns a mismatched line into garbage, so no extra check is needed there.

So I start from `{meter_.Baud(), meter_.Parity(), 8, 1}` and query `LineOf` only when `pty_` is set. If the pty gives no parity, the meter's parity still stands in, so only the speed is checked there. If `LineOf` fails on a pty, whether it leaves `line` untouched still needs a look. I'll state the real-port versus pty reasoning in a comment above the check. A test should open a pty pair, run the simulator with `--device` on the far end, and send a read request. It should get the full 57-byte reply. It should then send a baud write, get the echo back, and see the port's speed become B19200.